The end-box index answers "first accepted candidate from here on" quickly only because each search's base moves forward, and nothing lets a caller start again from the first base once a walk has passed the end. That forces the sweeping code to rebuild the whole index of all candidates every sweep, even when few candidates changed. We want the index to be reusable for another walk from the start. Its test should prove that searches after such a reset still agree with a plain look at every candidate, for both the all-candidates index and the index of a chosen few.

The test builds an `End_Box_Index` each round, either over all candidates with `Build` or over the ones that grew with `BuildOf`. It then walks `base` upward from 0 in random steps below `n`. For each base it draws `from`, `to`, two row spans (sometimes equal), a polarity and an `accepted` table. It compares `FirstAccepted` with a brute-force loop over `from` to `min(to, n - 1)`. That loop checks the listed flag, `removed`, `Dark` of the polarity, `TopIn` on either end box, and acceptance. The walk is one pass, so the base only ever moves forward, which is the only use the index has had.

The index keeps per-row cursors in `m_passed`, copied from `m_rowStart` when it is built. Judging from the name and the forward-only base, searches probably advance these cursors as the base moves on and skip entries already left behind. That is fine for one pass. The sweeping code in `Chain_Sweeps` now wants to keep `m_all` across sweeps and rebuild it only once more than one in `kRebuildShare` candidates grew. Each sweep scans from the first candidate again, so cursors left at the end of the previous sweep would skip candidates that should be found. Rebuilding every sweep, as now, would avoid that but throw away the saving.

The cheapest reset is to copy `m_rowStart` back into `m_passed` over `2 * m_rows` entries, which is exactly what `BuildOf` already does at its end. So I add a public `Rewind()` doing that copy and have `BuildOf` call it instead of repeating the copy. A rewind only resets the cursors. It does not see candidates that grew since the build. The sweep handles those with its own index of the ones grown since, which is beyond this test.

In the test, I wrap the base walk in two passes and call `boxes.Rewind()` before the second. Both passes stay inside the same round and share the same `boxes`, `c`, `listed` and `n`. The only difference is that the second starts after the first has driven the cursors as far as its bases reached. A pass starts at base 0 again, so any cursor left ahead by the first pass and not reset would show up as a wrong `-1` or a later index than the brute force finds. Fresh spans, polarity and acceptance are drawn on the second pass too, so it probes rows the first pass may not have touched. The check then covers both the all-candidates index and the chosen-few one, since `chosen` is decided per round outside the passes.

The edge cases stay as before. `from` can lie up to 9 past `base` and beyond `n - 1`. `to` can be below `from`, because it subtracts 5 from a random offset, and then the expected answer is -1. Spans can reach past both image edges because of the -10 shift. Equal spans are kept by the copy on half the draws. The second pass also draws more random numbers per round, so later rounds see different layouts than before. That is harmless, since every round is checked against the brute force.

The header comment needs a clause saying the check is repeated from the first base after a rewind. The `found` tally keeps counting hits across both passes, and the failure message still names round, base, from and to. I leave out the pass number in the message.